cmdform needs a --show-errors mode. The command runs without an output window. A window appears only if the run fails, after it has ended. A run that succeeds leaves no window, and cmdform exits with the run's status. Users get quiet runs but still see failures.

In this file, RunTitle builds a run's name from the program name and the first parameter's file name, shortened together, and an optional number. It then appends " — cmdform" and wraps the whole thing in LiteralTitle. That suits a window title. A windowless run still needs to name itself, though, for example in a notice when it ends. So I split the plain name out as RunName and keep RunTitle as the wrapper. That way the output window's title stays the same as before. Building the name a second time in the main form would invite drift.

The output window also has its own local Duration helper, which formats elapsed time as seconds with one decimal below 60'000 ms, and as minutes plus seconds above that. A windowless run's end notice will want the same wording. So I move it here as RunDuration, and the output window has to call the shared one. Tests should check that RunTitle's output stays unchanged. They should also check the 60-second boundary, and that a number is appended only when it is positive.